Totals on a quote sheet are decided by what a row is called. A room or item the user names "工程总造价" or "全包总价格" gets treated as a total row and is left out of the sums. A row that holds an earlier sum can also be counted twice. Whether a row counts in the project total or the full-package total should depend on what kind of row it is, so that any name the user types is safe.

Today SumTotals takes a skipProjectTotal flag. When the flag is set, it drops rows whose item-name cell equals kProjectTotal. AppendFeesAndProjectTotal passes false and AppendFullPackageTotal passes true. So an item typed as "工程总造价" silently vanishes from the full-package sum. The fuzzer even appends "?" to typed names to avoid this. The sheet already records a RowKind per row (ProjectTotal, FullPackageTotal, Sum, FeeHeader and others), so I'll decide by kind. A small inline CountsInTotals in the header excludes ProjectTotal, FullPackageTotal and Sum. The Sum rows hold earlier running totals and would double-count the rows above them. With that, the flag goes away. Both callers compute the same exclusion, and the full-package total naturally skips the project-total row by its kind.

The header is the right place, because the fuzzer's isTotalRow can reuse CountsInTotals rather than re-encoding the rule. The sheet-edit code that rebuilds the fee section also moves from name matching to kinds. Tests should type "工程总造价", "全包总价格" and "其它的" as item names and check that they stay items and count in both totals.